Every body read goes through the rate limiter, and today each call to take or give a budget locks the limiter's mutex, even when no limit is set. That unlimited case is the usual one, so concurrent readers serialize on a lock that does no useful work. Calls made with no limit configured, or with nothing to take or return, should complete without contending on that lock. The limited behaviour must stay exactly as it is.

At present RateLimit_Take takes a lock_guard on limit->lock right after its pointer asserts. It then zeroes *granted and *wait_ms, and returns at once with the whole request granted when rate is non-positive or want is non-positive. RateLimit_Give also locks before checking whether rate and unused are positive. So the no-limit path still pays for the mutex on every read. I will make rate a std::atomic<int64_t> and do a relaxed load before locking. In Take, if the value is non-positive or want is non-positive, I set turn->at to 0, grant the full want and return 1 without the lock. In Give, a non-positive rate or unused returns 1 early. I considered dropping the mutex entirely, but next is a double that is updated together with rate, so the limited path keeps the lock.

The unlocked load can be stale. If it sees a positive rate, I take the lock and check again, because the limit may have been lifted in the meantime. In that case I grant everything, the same as before. If it sees zero just as a limit is being set, one call passes unlimited, which seems acceptable. The existing check in Give already handles a rate that drops under the lock. The code that sets rate probably still writes it under the lock. That needs a look to make sure it compiles as an atomic store and that nothing takes rate's address or copies the struct. Tests should check that rate 0 grants the full want with wait 0 and turn->at 0, that the limited results are unchanged, and that Give with a zero rate or zero unused leaves next alone.